The energy window finds out whether it must recompute by comparing whole body sets bit for bit: the document's start bodies against a kept copy, and the run's working set against the one last shown. With tens of thousands of bodies this is costly on every update, and the window has to hold a second copy of the start set. The run should say reliably when its state or document set has changed, and stay quiet when nothing changed, for example after a redraw that ends where the run already stood. Viewers can then rely on that instead of comparing.

Today `Lauf` emits `standGeaendert` at the end of every redraw in `NeuzeichnungBeenden`, whether or not the replay ended anywhere new. `KoerperGeaendert` on a run that has steps only starts `Neuzeichnen` and emits nothing itself. So the signal both overstates and understates. `FrmEnergie::Aktualisieren` makes up for this by comparing `mod_.KoerperStart` against its copy `start_`, and `stand.KoerperSim` against `gezeigt_.KoerperSim`. For a large system that costs a lot on every tick.

I want the run to be the source of truth. I'll keep a counter `dokumentNummer_` that `DokumentGeladen` and `KoerperGeaendert` both increment, and expose it as `Dokumentnummer()`. A viewer keeps the number its start balance was computed for and compares that single integer instead of a body set. `KoerperGeaendert` will also emit `standGeaendert` on the path that redraws, because the start set changed even though the count has not moved yet. In `NeuzeichnungBeenden` I'll compare the replay's end state (`Schrittzahl`, and `KoerperSim` through `BitGleich`) with `stand_` before overwriting it, and emit only when they differ. One comparison there, once per redraw, is much cheaper than one on every update. It also catches a NaN, since the comparison is bitwise.

On the window side, `offen_` becomes the "unseen change" flag. It starts true, and `Aufgeben` sets it back to true, so an abandoned computation is looked at again. It is cleared only once an update actually goes ahead, so a return while a computation is in flight does not lose the change. The emitters of `standGeaendert` still need a look to confirm they raise `offen_` wherever a plain step could otherwise go unnoticed. While I'm in `Lauf`, `Takt` and `Schritt` repeat the same redraw-finish-then-await block. I'll pull it into one private `VorigesAbschliessen`, which calls `SchrittAbwarten` without the `SchrittUnterwegs` guard. That relies on `SchrittAbwarten` reporting something other than `Uebernommen` when nothing is in flight, which I need to check before dropping the guard.

The catch is that a caller who edits `mod_.KoerperStart` without telling the run now goes unnoticed by the window. The existing large-system energy test does exactly that. It has to reset the run and call `lauf.KoerperGeaendert()` after swapping in the ring, so the window still starts its off-thread computation. Tests should also pin down three things: a redraw that ends on the same state emits no `standGeaendert`, a body change during a run does emit it, and `Dokumentnummer` rises on both `DokumentGeladen` and `KoerperGeaendert`.